The mini weather window still reaches into places that no longer fit the project's layering. It takes its tray pictures and sky animations from the displays folder and its program state from a "shell" module. The site grid lives under "observations", and the label and image widgets sit in the displays namespace even though they are general-purpose controls. The wanted layout puts the artwork under art, program state and the grid under core, and the widgets under platform. This window should build against that layout, and what it shows on screen and in the tray should not change.

This window builds its controls in buildControls and sets its window icon from the tray art. It fills the place, conditions, temperature, remarks and wind labels from rows of the program's site grid in Show_Row. Command1_Click steps between rows. It also animates the mail picture and the warning tray icon. Every one of these touches a type or function that is being moved. TrayArt, Sky, FormLabel and ImageBox are named without qualification here, which probably works only because the file sits inside the displays namespace where those names lived. The program singleton comes from shell::Program, and the grid type and its column constants come from observations.

The reorganisation gives each piece a home that matches what it is. The pictures and sky painting move to art. The Program singleton, the hosts helper, SiteGrid and the column constants such as Label2, Label3, Label4, Label7 and Label9 move to core. FormLabel and ImageBox move to platform, beside TimerControl and the colour names this file already takes from platform. Once those moves happen, this file no longer compiles. The include paths for tray_art and program are stale, and the unqualified names stop resolving.

I could add using-declarations or namespace aliases inside displays to keep the old spellings working. That would hide the new layering and leave two names for one thing. The about window is already being moved to explicit art::, platform:: and core:: qualification, so I follow that pattern here too. That means art::TrayArt and art::Sky for artwork, platform::FormLabel and platform::ImageBox for the controls, including the member-pointer signals in the connect calls, and core::Program and core::SiteGrid for state. The program() helper in the anonymous namespace keeps its name and only changes its return type and the class whose instance() it returns, so the call sites that go through program().vars and program().grid stay as they are. The includes switch to art/tray_art.h and core/program.h, in sorted order.

The header for this window has to change with it. Its member declarations for Place, Conditions, Temp, DewPoint, Wind, LastUp, Label1, Label2, Image1 and Image2 need platform:: types, and it should include platform/form_label.h and platform/image_box.h. The digital weather window needs the same treatment, since it uses the same art and widgets. AnimatedPicture stays in displays but now receives art::Sky values. Its constructor signature probably needs a look to make sure it takes the moved enum. The local struct Line holds a reference to a label pointer, so its member type must also become platform::FormLabel. Otherwise the initializer list of Conditions, DewPoint and Wind will not bind. Add_Tray_Icon, Set_Tray_Icon and Show_Mail_Tray_Icon take whatever TrayArt returns, and their parameter types should still be checked for agreement.

Nothing in the logic should change. The row-stepping bounds in Command1_Click stay as they are: the empty-place checks on the next or previous row, and the CurrentCity <= 0 guard. The mail cycle reset at MailCycle >= 5 is untouched, and so is the warning blink between warningIcon(14) and warningIcon(15). The column mapping in Show_Row keeps DewPoint showing Label9 and Wind showing Label7, only under the new qualification. I have to be careful not to swap a constant while retyping these.

Verification is mostly the build, because a missed name is a compile error rather than a silent fault. Beyond that, a test should fill a core::SiteGrid row and call Show_Row. It should then check that each label's caption matches the expected column and that the temperature colour still follows Temp_Colour. A second check should step forward and back with Command1_Click and confirm that CurrentCity stops at an empty place cell and at zero.